Starting the new launcher is moving to "open the file once, check its signature through that open file, then start that same file". The platform tests already use a helper probe to report what a started program receives: arguments, streams, working directory, environment and signal state. It cannot yet report which open descriptors the started program inherits. We want the probe to list every inherited descriptor above the three standard streams and what each refers to. Then tests can confirm that starting a program leaves no stray descriptors open in it, such as the held program file.

The probe is a small POSIX program that dispatches on its first argument. The "args", "streams" and "signals" modes print what the process was started with, "exit" ends itself, and "remove-tree" and "stop-launcher" cover the other cross-process cases. Any other argument prints a usage line and returns 2. Nothing in it looks at descriptors. Starting a program is becoming a method on a held, already-open program file, so the start path probably now keeps a descriptor to that file open up to the moment of starting. Whether that descriptor, or any other, leaks into the child is exactly what the existing modes cannot observe.

I'll add a "descriptors" mode that reads /proc/self/fd. For each entry it prints the number and the target of its symlink, one per line, in the same plain "name value" style the signals mode uses. It skips the dot entries, descriptors 0 to 2, and the descriptor that opendir itself holds, found through dirfd; otherwise the probe would always report itself. The number comes from atoi on the entry name. I read the link with an error_code, so a descriptor that vanishes mid-listing prints an empty target instead of throwing. Listing /proc is simpler and more telling than probing descriptor numbers with fcntl up to some limit, because it also names what each descriptor points at. The usage text and the header comment both need the new mode.

A test should start the probe in this mode through the held-program start and expect no descriptor lines. It could also deliberately leave a descriptor open without close-on-exec and check that it is reported, so the probe is known to see inherited descriptors at all. The order of entries from readdir isn't guaranteed, so assertions should not depend on line order.